When a logging run has streamed to its file and the recording is then opened, the file is read again from start to end just to build the change summary that navigation uses. For long runs this leaves the user waiting after a stop that should feel instant. The summary should instead be gathered while the run is being written, and picked up when the stream is loaded. It must give exactly the same blocks and answers as a summary read from the file. It must also cope with a stream that ends in a few words that are not samples.

Today the TLogicSummary constructor does everything in one pass over the source. It first picks a block shift: it raises blockShift_ until the number of blocks fits within kMaxBlocks. It then reads pieces of at least 1<<18 words. For each block it ORs w ^ prev over the block's words, so the step into the first sample is counted, and it records the last word. A short read ends the loop. So does a piece that is not a whole number of blocks, since that piece can only be the last. This is correct, but it needs the final length up front, and it needs the whole file read back after the run.

While a run streams, the length is not known, so the shift cannot be chosen ahead. Because each block's mask already includes the step into its first sample, two neighbouring blocks merge by OR alone, and the merged block's last word is the second block's last. So the state can start at 64 samples a block, which the static_assert on kMinBlockShift ties to the builder. When a new block is about to start and the count of finished blocks equals kMaxBlocks, I fold the pairs into one and raise the shift. The fold only happens once a word actually passes the limit, so the block size ends up as the smallest one that fits. That should match the old up-front choice. Rather than trust that, I make the file-reading path use the same builder, so both paths share one code path. readAll only estimates the reserve size with the same halving. The piece size becomes a flat 1<<18, and the whole-block break goes away, because the builder takes pieces of any size.

The end of a stream may be an end marker rather than samples, and only the loader learns how many samples there really are. So TLogicSummaryBuilder holds back its last kHeld words unsummarized. finish(n) accepts any n from summarized_ up to pushed(), summarizes that many of the held words, and closes a short last block with prev_ as its last word. If n is outside that range, it refuses and changes nothing. adopt() then moves the vectors in, shrinks them, and rebuilds group_.

The new constructor takes the builder only when it is finished and summarized_ equals the source's count. Otherwise it falls back to readAll, so a mismatch costs time but never gives a wrong summary. On the stream side, a feed turns raw chunks into words. It takes the two high bytes of each 4-byte sample and carries over a sample split across chunks. The loader uses the built summary only if the bytes fed equal the file's bytes and finish(samples) succeeds, and it clears the feed afterwards either way. The existing load without a feed keeps reading the file. Where the run's writer feeds the chunks still needs a look, since that is probably outside this file.

Edge cases: zero words, where finish(0) must still succeed and give an empty summary; pushes of size zero or one or two; lengths just over 16 and 64; a cut source where done stops short; and a recording just past kMaxBlocks*64. The last must fold exactly once.

Tests should push random piece sizes, including zero, for lengths such as 0, 1, 16, 17, 64, 80, 65536+17 and 300001, with 0, 4 or 16 trailing words dropped by finish. They should compare block by block against a summary read from a vector, and check that the built summary makes zero reads of its source. A separate test should go past the block limit by one word and by a block plus five, and expect blocks of 128 matching the file read.